Two things are missing around the relay protocol. The tool cannot tell whether a command can be sent again, for example on a retry, without switching relays a second time: pulses and key presses must not repeat. It also cannot tell how many channels a state report covers, so channels an 8-channel board never reports look released.

Today the protocol code builds commands and can find where a complete state report ends in received bytes, through CompleteReportLength. That gives a length in characters, not a channel count, and nothing says which commands are idempotent. I want a predicate that is true only for a bare two-character switch command: '1' or '2' followed by either kAllChannelsCode or a code that ChannelOfCode maps to a real channel. Any suffix ("K", "*", ":n") makes the command longer than two characters, so it fails the check. Unknown channel codes fail it too.

For the channel count I reuse CompleteReportLength rather than parse the report a second time. A plain report gives one channel per character. An "HX" report gives four per hex digit after the four-character header. The count is capped at kMaxChannels and is 0 for an incomplete report. Tests should cover the short and long plain forms, an HX report with more bytes than 16 channels need, and suffixed commands being rejected.